A slow or unready drive currently freezes the host program. Opening an extraction can stall for seconds while the drive spins up and paranoia does its first reads. Reading a chunk blocks until data arrives, and closing an extraction waits for the read already in flight. All of this runs on the caller's UI thread, so its window stops responding. The wanted behaviour is that no extraction call ever waits for the drive. A disc that cannot be read, or one that differs from the last table of contents read, should still be reported as a failure, just not by blocking.

Today CR_ReadToc clears the drive's lastToc, reads the table and stores it when the read succeeds. A LastToc() accessor lets CR_OpenRipper compare that stored table with the disc in the drive. So opening an extraction talks to the drive synchronously: it opens the disc, reads its table of contents and sets up paranoia before returning. Extraction::Open receives the drive, the settings and the range, and all of that happens on the caller's thread. The old test comment says that with slow reads closing "would take many seconds". Closing probably still waits for the read in flight.

The root cause is that every piece of drive work that can take seconds sits on the caller's side of the call. I want the caller to touch only what needs no drive: the range, the format, and the table of contents the track list came from. Everything else goes to the extraction's own worker. That covers opening the disc, reading and comparing its table, setting up paranoia and clamping the range. Since the worker now does the comparison, it needs the expected table. I pass it in one request object, ExtractionRequest, holding the drive, settings, start, end and state->lastToc, instead of exposing LastToc() for the caller to check. That lets the accessor go. A failed setup or a mismatched disc then shows as result 1 on every CR_RipChunk. CR_RipChunk waits only briefly and otherwise returns 0 with 0 bytes, meaning nothing is ready yet. Closing just signals the worker and returns, and the detached worker frees everything itself.

A simpler option would be to keep the comparison in CR_OpenRipper with a short timeout. But opening the disc and paranoia's first reads cannot be bounded that way, and the caller would still block. Moving the check into the worker is the only way that keeps every call off the drive.

Detaching the worker creates a new edge case here. After CR_CloseRipper, that worker may still be inside a slow read of this drive, and a drive runs one command at a time. A CR_ReadToc right then would sit behind that read. So when the drive is still in use and a lastToc exists, I reuse it. The disc cannot have changed while that read held the drive. When there is no lastToc, I still reset and read, and a failed read leaves none stored, so a later extraction has nothing stale to compare against. I also need to check that DriveInUse really covers detached workers and not just open extractions. The header comment should now state the new contract: only drive-free checks refuse at open, a bad or changed disc gives 1 on every RipChunk, idle calls give 0 with 0 bytes, and close never waits.

Other pieces change with this. SameDisc becomes SameToc and no longer compares the last session. The read-ahead queue shrinks so a stop drains sooner. Tests that expected CR_OpenRipper to fail with no disc no longer hold, because open now succeeds and the chunks report 1.

The tests should pin the timing. With an 8-second slow-read fault, the first CR_RipChunk must return OK with 0 bytes in well under a second, and CR_CloseRipper must also return within a second. The next extraction of the same range must then deliver exactly the disc's bytes for sectors 0 to 156 and end with result 4. A RipChunk after close must return an error with 0 bytes. The Rip helper should count idle results separately from real ones, record the slowest call and stop at a generous deadline, so that a hang fails the test instead of stalling it.